After start-up, the main window should have a single fixed size that the user cannot resize, and the player should begin at full volume. Nothing checks either of these today, so a regression in either would go unnoticed. The start-up test should catch both.

The existing `playerMenu` test already shows the form with `FormHarness` and waits for it to be exposed. It then checks that `Label5` is hidden and that a right-button release at (1, 1) on the `Voice` child opens the `caidan` menu. That covers only the hidden label and the menu. It says nothing about the window's size constraints or the initial volume, although both are part of the start-up state. The code that sets them probably lives in the form's constructor or start-up path, and I still need to check whether that code already does this or needs changing alongside the test.

Rather than adding a separate test with its own harness and window exposure, I'm widening this one, since it already reaches the started state. I'm renaming it `startedWindow` and rewriting the comment to describe what it now covers. A fixed size is best pinned by comparing `minimumSize()` with `maximumSize()`, which avoids hard-coding a particular size. The volume check asserts that `Voice::volume()` returns exactly 100 right after show. Both checks go before the mouse release, because the menu interaction shouldn't disturb either value.